Writing many records inside one transaction on a shared data file is far slower than it should be, worst on a network file system. Every record lock rereads the data, memo and key headers and locks the key and memo files' reserved bytes, and those locks make the file system revalidate and write back its caches. Key nodes already read are thrown away each time, even though, inside the FILE's own transaction, no other station can have changed anything. Bulk loads and updates in a transaction should run fast. Other stations must still never see a half-written header or stale slots.

Today `RefreshHeader` with `RefreshMode::kLock` on a shared file always takes the same path. It calls `TakeHeaderByteWaiting`, which takes byte 0 and then `LockCompanions`. It then checks for other transactions, rereads the memo header and calls `Refresh()` on every maintained key file. That is the right price when other stations can write between our records. But when this FILE has its own transaction open, every other station waits for our log before it reads or writes the file. If `transaction::SoleWriterHere` also holds, no other FILE in this process has touched it either, so the headers in memory are the truth. Rereading them, and locking the key and memo bytes, is pure cost, paid once per record.

I want a short path at the top of `RefreshHeader`. It applies when the mode is `kLock`, `s.log->data` is set, and `SoleWriterHere` is true for that log. Byte 0 must still be taken. Stations inside a transaction of their own read without waiting, and they must not catch our header half written. The companion bytes are the part that triggers the network cache churn, and there is no foreign change there to see; our own writes reach the server at the transaction's syncs. So `TakeHeaderByteRound` and `TakeHeaderByteWaiting` take a `companions` flag, defaulting to true so every other caller keeps its present behaviour. The round records the choice in `s.companions_locked` and skips `LockCompanions` when the flag is false. `FreeHeaderByte` then unlocks companions only if they were taken, and clears the flag. Dropping only part of the work seems better than skipping the byte 0 lock altogether.

The same reasoning covers the key nodes: inside the transaction they stay valid. On the short path I set `SetLargeCache(true)` on each maintained key file, so a bulk load's tree is not read again. The full refresh path must undo this. It calls `SetLargeCache(false)` before `Refresh()` for each maintained key file, and it does so even when an earlier status already failed, so a big cache never outlives the transaction. Whether `SetLargeCache` itself drops cached nodes or only changes capacity still needs a look.

Freeing byte 0 is the moment other stations may start changing slots. I want `FreeHeaderByte` to call `s.data->DropReadAhead()` there, so slots read ahead under our hold are not trusted afterwards. Since the other side now gathers more work per page and per transaction, read-ahead probably matters more, and this is the one place every hold ends.

`WaitForHeldSlot` reads the clock at entry for every slot, though most slots are not held. I move `start` into an optional that is set only when a held slot forces a wait. The RECOVER timeout then counts from the first time the hold is seen, which differs from the entry time only by one slot read.

Edge cases I must watch for. When `LockCompanions` fails after byte 0 is taken, `FreeHeaderByte` still runs with `companions_locked` true, as before. A short-path hold followed by a full refresh must not unlock companions it never took. Tests should pin several things. Repeated locks in a sole-writer transaction must not take companion bytes or reread headers. After the transaction, a lock must again see another station's header and key changes. The key large cache must be off after a full refresh. Read-ahead must be empty once the byte is freed. RECOVER must still take over an abandoned hold after the configured seconds.